Several modules each carry their own private copy of an ASCII lower-casing helper, and the site model also hand-rolls its own whitespace trimming for the base address. The copies can drift apart, so host and scheme comparisons could end up treating case differently. I want one shared ASCII case-folding and case-insensitive comparison in the text utilities, used everywhere, with no change in behaviour.

Right now the site model and the context code each define an anonymous-namespace `lower_ascii` that folds only 'A'–'Z' and leaves every other byte alone. `is_allowed_url` lowercases both the allowed host and the URL's hostname into fresh strings just to compare them. `make_site` trims the base address with a local `is_json_space` loop, covering space, tab, newline, CR, form feed and vertical tab. The context code uses its own copy to normalise the scheme, the pattern hostname and the site host. I'll move lower-casing into the text utilities as `util::ascii_lowercase`, keeping the exact ASCII-only semantics so nothing locale-dependent creeps in. I'll also add `util::equals_ignoring_ascii_case`, which checks that the lengths match before building any lowered copies.

For trimming I'll reuse the existing `util::trim_white_space` instead of keeping `is_json_space`. I still need to check that its character set matches the current six; if it differs on '\f' or '\v', base addresses padded with those bytes would trim differently. The trailing-slash stripping stays as it is. Tests should pin down that mixed-case hosts still match in `is_allowed_url`, that hosts of different length never match, and that bytes outside 'A'–'Z', including non-ASCII bytes, are left untouched. They should also check that `make_site` still trims surrounding whitespace and trailing slashes and adds a base host not already in `allowed_hosts`, lowercased.